Screen reader users cannot work the unit boxes in the calculator windows properly. On a unit box, for example the "wc" box in the slab calculator, assistive technology should report the box as a combo box. It should announce the unit currently in effect, including a unit the user typed in, and it should offer an action that opens the list of units.

The accessibility test suite already checks that named controls exist and that every focusable control has a name. Nothing yet checks what a unit box exposes to assistive technology. That box is a QComboBox the user can type into. A screen reader needs three things from it: the ComboBox role, the current unit as its Value text (first the default "Feet", then whatever was typed, such as "yards"), and an action interface that includes showMenuAction so the user can drop the list down without a mouse. If the box is a customised combo, or sits inside a wrapper widget, probably one of these is missing or wrong, for example a stale value after typing, or no show-menu action. I need to check how the unit box is built and whether a custom accessible interface or a setting change is required.

The test should open the slab calculator and get the "wc" box through the existing driver helpers. It should then query its accessible interface, compare the role and the Value text before and after driver::typeUnit, and confirm that doing showMenuAction makes box->view() visible. The popup shows asynchronously, so QTRY_VERIFY fits here. The test should call hidePopup afterwards so later tests are not disturbed. It needs the QComboBox and QAbstractItemView includes.